The installer's observable state can currently be written by anyone who holds a reference. The app clears finishing and needsRestart by setting them directly. The removing flag and statusRequest are also plain public members, so views and other code can change them too. Nothing catches it when a member is called off the main thread, even though the header says the installer lives there.

I want the installer to be the only writer of its own state. The app should tell it when the virtual camera connects. Misuse from the wrong thread should fail loudly when thread checks are on.

Right now ExtensionInstaller exposes message, needsApproval, finishing and needsRestart as plain Observable<T>, with set() open to anyone. removing is a public bool, and statusRequest is a public shared_ptr. The header comment documents that the app feeds the pipeline's virtualCameraConnected back by writing finishing and needsRestart to false. So the installer's state machine has an outside writer. That makes it hard to reason about when the flags change. It also lets any view clobber removing or replace statusRequest, which isStatusRequest relies on to decide which properties answers count.

The pipeline header is moving to an owner-parameterised Observable<T, Owner>, where only the owner can write. I'll use the same form here with a Property alias bound to ExtensionInstaller. Readers and watchers keep working unchanged, and writes from outside stop compiling. For removing and statusRequest I'll make the fields private (removing_, statusRequest_) and expose const accessors. One alternative would be to keep them public and document "don't write". That is exactly the convention that already leaked, so I'd rather have the compiler enforce it. Another would be to turn them into Properties too. Nobody needs to watch them, though, so a plain getter is enough.

The app still has to clear the waiting flags when the camera connects. For that I'll add virtualCameraDidConnect(), which sets finishing and then needsRestart to false. It assigns both, in that order, even when they are already false. That keeps the behaviour identical to what the app did before, in case any watcher depends on seeing the assignments. The ordering is worth stating in the header so the tests can rely on it. The top-of-file comment needs rewording to describe this call instead of direct writes.

Thread checks come next. Every public member and every delegate callback should assert it runs on main_ with ORLENTA_ASSERT_ON_EXECUTOR. That covers checkStatus, install, uninstall, openSystemSettings, the new method, actionForReplacing, requestNeedsUserApproval, requestFoundProperties and requestDidFinish. create() should assert on mainExecutor itself. It should do so after the null-service early return, so a null service still just yields nullptr. I'll note in the header that with checks on, a call from elsewhere aborts. Services already promise to call delegates on the request's executor, which is main_ here, so these asserts should only fire on real bugs.

Other code has to follow. The app code that wrote finishing and needsRestart should call virtualCameraDidConnect() when virtualCameraConnected turns true. That call site still needs a look to confirm where it hooks in. Tests that read statusRequest or removing have to use the accessors. Tests that force state, such as setting finishing to true before a connect, can't call set() anymore. They'll need the testing back door in media/observable_testing.h (ObservableTesting::set), and the same applies to pipeline properties like cameraAccess.

A test should pin down a few things. It should check that statusRequest() is null before show and non-null after. It should check that virtualCameraDidConnect clears both flags after they were forced true, and that it hides the panel. It should check that install() resets removing() and uninstall() sets it. Ideally it would also check that watchers see finishing change before needsRestart. A death test for off-thread calls is probably worth having where thread checks are compiled in.